The online fixture library remembers an ETag for every file it mirrors and sends it on the next update. If the library is pointed at a different server, those ETags are still sent. A new server that happens to use the same ETag strings answers "not modified", so the mirror keeps files it never got from that server. When the endpoint changes, the stored ETags should be forgotten and every file fetched fresh. The same address written with or without a trailing slash should still count as one endpoint and keep its ETags. A test should cover this.

Today the online library tests build their SQLite index with a helper, indexBytes, kept inside this test file. It opens a named QSqlDatabase connection in a temporary directory, sets user_version, creates the fixtures table, inserts the given rows and returns the file's bytes. Another test probably needs the same kind of index soon. Rather than copying the helper, I am moving it into a shared test header as fixtureIndexBytes. This file then includes that header and no longer needs QSqlDatabase or QSqlQuery. The rows the fixture serves for index.sqlite stay the same; only the call's name and indentation change.

The real work is the endpoint check. ETags are stored in the versioned settings under the "OnlineFixtureLibrary" group. An ETag only means something to the server that issued it. When the library is constructed with a different base URL, the old ETags have to go. Otherwise an update sends If-None-Match with them, and a 304 from the new server leaves the old server's content in the mirror. The library probably needs to record the endpoint it was made with and compare it on construction. That lives in the library itself and still needs doing there. This file only pins the behaviour down.

Comparing the raw URL strings would be too strict. A base URL ending in "/" and the same one without it name one server, and dropping the ETags for that would force needless full downloads. So the comparison has to normalise the trailing slash. I want the test to construct a library with the chopped URL and check the ETag survives. I also want the old ETags cleared when the library is constructed, not lazily at the first update, so that code which only reads them does not see stale values. That is why the test checks etag("colours.csv") straight after constructing the moved library, before calling update.

The test relies on the fixture setup clearing the settings group before each test. The first library is constructed on a clean slate, so it has to put its endpoint on record itself. Otherwise the second construction would have nothing to compare against. I note that in a comment so the ordering is not mistaken for an accident.

To make the test meaningful, the second HttpTestServer serves exactly the same files with the same ETags as the first. If old ETags were still sent, that server would match them and answer 304, and the test would pass for the wrong reason or fail in a confusing way. With identical ETags, only an empty ifNoneMatch on every request shows that nothing leaked across. I print each request's path so a failure names the file.

Finally, I check that the other server sees exactly four requests after the update, one for each entry in kUpdateFiles. That shows the whole set was fetched unconditionally, and that the clearing did not cause extra or missing requests. The earlier update on the first server must succeed and store "\"c1\"" for colours.csv; I assert that with ASSERT_EQ, because the rest of the test means nothing without a stored ETag to lose.